A map that a GIS has already georeferenced still opens here as uncalibrated. That covers a PNG with a world file and a system in its .aux.xml, and a GeoTIFF with its own tags. The user has to set control points by hand for something the files already say. The program should take that georeference as the map's calibration. A calibration the user saved should still take precedence. Calibrating by hand must not rewrite or remove what the GIS wrote. A broken or malformed GIS file must be ignored, with a Dutch message that names the file and says why.

Today `MapCalibration::Load` reads only our own sidecar. A map with just a GIS world file or GeoTIFF tags loads as empty. `Save` calls `Load` to learn the previous calibration and then writes or removes the world file and .aux.xml to match. Once `Load` can return a georeference taken from GIS files, that path would treat a foreign world file as ours. It could then overwrite it or delete it.

So I split loading. `Load` goes to the sidecar when it exists or is a symlink. Only otherwise does it ask `WorldFile::Read`, and it keeps where the georeference came from in `georeferenceSource`. `LoadSidecar` becomes what `Save` consults. When a foreign world file is present, `Save` leaves it and the .aux.xml untouched and writes only the sidecar.

I could instead turn the GIS georeference into a sidecar on load, but then opening a map would create files the user never asked for. The tests therefore check that no sidecar appears after loading. `FilesStamp` should also cover the world-file candidates and the .aux.xml, probably so a change to them is noticed.

`ParseNumber` needs a wider pattern. The shortest exact form of a small value, below 0.1, can take up to 20 decimals. A fitted georeference would then fail to read back, so the decimal part goes from at most 17 digits to at most 24.

The edge cases are many, because these files come from elsewhere. A world file can be named .pgw, .pngw or .wld. The .pgw is read first, so a spoilt world file with another name only matters once the .pgw is gone.

Each of these must make `Load` return an empty calibration with a precise reason:
- a value like nan ("regel 5 is geen getal");
- seven lines instead of six;
- pixels with no area;
- a file larger than 4 kB;
- an .aux.xml with a DTD or entities;
- a system that refers to a file, such as a nadgrids path in a PROJ4 extension;
- an unknown EPSG code;
- no system at all;
- corners that do not lie on Earth;
- a TIFF whose directory is junk ("het is geen leesbaar TIFF-bestand").

GeoTIFF pixels may be areas or points (AREA_OR_POINT=Point), and both must land on the same corners. A system in degrees is not affine in metres, so the fit's corners there can be centimetres off.

The tests use gdal_translate itself to georeference a 400×300 pattern, and skip when it is not installed. For the world-file case I project every corner and the centre through the WKT that gdalinfo reports. Each must fall within 0.005 of gdalinfo's cornerCoordinates. The scale must be about 0.5/0.9999 m per pixel, since GDAL uses the RD projection, and north about 0.39 degrees right of up.

The same test pins down two ordering rules. A user sidecar that sets only north wins over the world file, and saving a fitted calibration leaves the world file's path empty and the .aux.xml bytes unchanged. Saving the north-only sidecar again leaves the GIS world file in place.

For GeoTIFFs I test three variants: RD as areas, RD as points, and EPSG:4326. The tolerance is a millimetre, or 1e-6 degrees in the degree case, and no .tfw may appear.

The hostile cases are data rows. Each starts from a valid .pgw plus an EPSG:28992 .aux.xml that does load, then spoils one file. The problem text must start with "Georeferentie uit '" followed by the native path and the row's reason.